The codebase follows two naming styles at once. Older types carry T/E prefixes: TDeviceDialogMode, TDeviceFields, TChangeList, TXifImporter, TProjectTable, TProject and EKorvexError. Their methods and free functions use PascalCase, such as HasPending, Pending, Entries, Cell, RowCount, CanImport, ImportFile and XifWord. Newer Qt-facing code uses plain type names and camelCase methods. The mix makes the code harder to read and makes every new call site a guess. The goal is one consistent Qt-style convention across the project, including in the main window code, with no change in behaviour.

The main window's history setup wraps the device properties dialog's applyDevice callback. That wrapper is written against TDeviceDialogMode and TDeviceFields. hasUnsavedChanges and commitLinkResults call the recorder's HasPending and Pending, then walk TChangeList entries by TKind. They read the device name through DeviceList.Cell. dropXifFile builds a TXifImporter and calls CanImport and ImportFile, and it checks row bounds with RowCount. None of this is wrong. It is simply the old convention, and it sits next to Qt calls like setCurrentCell and currentTableColumn that already use camelCase.

The rename runs across the model, the history recorder, the importer and the tests. The project table now exposes rowCount, columnCount, cell, setCell, findRows, isEmpty and rowForNewEntry. The importer becomes XifImporter with canImport and import. ChangeList exposes entries, Entry and Kind. So this file has to follow along. I only swap names here and leave the logic untouched. The bounds check in dropXifFile stays as it is: deviceRow < 1 || deviceRow >= rowCount(). The way commitLinkResults finds the device row also stays: it takes the first entry of kind Cells with non-empty cells, shifts its first packed value right by 8, and breaks after it. The step-name strings stay the same as well.

I considered keeping the old names as typedefs or inline forwarders during a transition. I am not doing that. A shim keeps both spellings alive, and the point of this work is to have exactly one. Member fields such as DeviceList keep their current spelling in this file. The test file also still uses DeviceList, NvList and ProjectList, so I leave those field names alone for now and note them as a separate, later decision. The one exception is the settings members, which the test file renames to modbusSettings and lonSettings.

One risk is that something still spells an old name, such as a lambda parameter or a header. The compiler will catch any mismatch, so a full build is the main check. There is also a quieter risk. If two renamed methods ended up with overlapping overloads, a call could silently bind to the wrong one. That is worth a look wherever import and importFile are declared. The existing round-trip tests compare two projects cell by cell, and those comparisons should keep passing unchanged. They pin down that the rename leaves the history and import behaviour as it was.